When a servlet refuses a BeginTransaction or CommitTransaction and gives no reason, or gives an empty sysResultString, the failure message that reaches the requester and the Failed record is empty or ends in a dangling newline. The message should always name the call, the servlet and the host that failed. When the servlet does give a reason, that reason should still reach the requester.

Today `beginOnFirstCall` builds the message "runStatement() - BeginTransaction call on servlet X on host Y failed." and appends "\n" plus sysResultString whenever that key is present. An empty string therefore leaves a trailing newline. In `commitAll`, a refused commit throws `m["sysResultString"]` directly. If the key is missing or blank, the exception text is empty, so the requester and the Failed phase learn nothing about which commit failed.

For begin, I'll append the reason only when it is non-empty. For commit, I'll keep the servlet's own words as the whole message when they exist, because an existing test requires a failed commit to keep its message. When there are no words, I'll fall back to "doRequest() - CommitTransaction call on servlet X on host Y failed.", which mirrors the begin wording. I'm not prefixing commit reasons with engine text, so the existing expectation stays intact.

The test is table-driven and runs a model with a single servlet call. It covers three refusals: a begin refused with a blank string, a commit refused with no sysResultString at all, and a commit refused with a blank one. For each, it asserts that the run failed and that `out.message` and the reply's sysResultString both equal the exact fallback text. That pins down both the absent-key path and the empty-string path, and it proves no stray newline remains.